Recalling a program or switching the selected output makes the response graph redraw curves far more often than it needs to. A recall redraws a channel's curve each time one of its filters is rebuilt, and it redraws curves whose shape did not change at all. Switching outputs redraws more than the two curves whose emphasis actually changes. What is wanted: a recall draws each changed curve exactly once and leaves unchanged curves alone, and an output switch draws only the outgoing and incoming top curves, once each. The plot must look exactly as before. This matters because the graph stays sluggish during recalls.

Today CWidgetGraph::render(c) calls m_pCurves[c]->render() straight away. A single refresh can touch several parts of one channel: its bands, its high-pass and its low-pass. Each of those paths recomputes its filter and then renders, so one recall can draw the same curve several times, each time from a half-updated state. CAudioCurve::render also always clears its image and paints the path again. Recalling the program that is already loaded therefore still redraws every curve, even though nothing on the plot would change.

I want two separate guards. First, render(c) only marks channel c as due, and a new renderDue() clears each marked curve's mark and then renders it once. I flush it at the end of onRefresh, inside the afterWrite lambdas for linked band and crossover partners, and at the end of resizeEvent. This gives one render per curve per refresh, however many filters the refresh rebuilt. Second, the curve keeps a record of what its image currently shows: the path points, line colour, width, whether it is filled, and the fill colour. If a render would draw the same thing, it returns early without touching the image or bumping m_renderCount. Deferring alone would not cover a recall of the same program, and comparing alone would not collapse the intermediate states, which really do differ. So both are needed. I am not pushing rendering into paintEvent or onto a timer. The tests require the counts to be final right after the recall and to stay unchanged after processEvents and repaint, and stale images at paint time would be worse.

For an output switch, the CurrentOutCh case calls setActiveCurve, which probably changes the line colour of the old and new top curves. The new output's crossover filters may never have been built yet, though. I recompute its high-pass and low-pass first, so the single render that brings the curve to the top draws it as it will stay. That gives the "1 to 2, crossovers new" case one render on curve 1, not two. Resetting its HPF and LPF to their current values afterwards must leave the plot pixel-identical.

Edge cases follow from this. Curves that are hidden by their buttons still belong to the recall and get rendered; "hidden curves too" expects all four. Lock type 4 should not change the counts. When the curve has no calculator, the image is filled empty and the cached record is marked invalid, so the next real render cannot wrongly match. An output whose band gain is the only difference between two programs should cause exactly one render, on that curve.

While touching render I also switch the image to ARGB32_Premultiplied, because that is how the plot composites it, so no pixel conversion is needed when drawing or copying. The fill is the first paint on a cleared image, with no antialiasing, so I draw it with CompositionMode_Source and then stroke the open line over it in SourceOver. That should give the same pixels as blending the fill over transparency. The existing reference-image test, plotMatchesReference, has to keep passing to confirm this.

The tests pin down render counts per curve. A private renderCounts helper reads each curve's renderCount, and minus takes the difference between two snapshots. One table covers recalls: flat to program 1, program 1 to 2, hidden curves, under a lock, the same program again, and a program that differs in one output's band gain. The other covers output switches, including the repeated-output cases, which expect no renders, and the case where the crossovers are new. The switch test also checks that the selected curve ends up last in the plot's m_curves.